Today the puzzle is torn down whenever a board window is destroyed, and the magnifier is created from inside the board setup. The teardown should instead happen once, when the play screen itself goes: close the puzzle and forget the grid. Table setup should show a zeroed clock that is not waiting for a first press. Losing mouse capture mid-drag should put the piece back where it was picked up, not drop it.

At present the board window's OnDestroy closes the puzzle without redrawing and then zeroes puzzle.rows and puzzle.cols, so every board that goes down tears down the shared model. ShowPuzzle resets puzzle.clockIdle and calls Shell().ShowTime(0,0,0,0) inline. Model state is being managed from a window procedure, which ties puzzle lifetime to individual boards rather than to the play screen. I want two small model operations instead. ClearPuzzle calls ClosePuzzle(false) and zeroes the grid. ClearPuzzleClock clears clockIdle and shows zero time. Both sit beside ClosePuzzle and PuzzleClockTick, are declared in the header, and are testable without windows.

The play screen's OnDestroy should call ClearPuzzle once. ShowPuzzle should use ClearPuzzleClock. CrearLupa moves to the screen's OnCreate. Separately, losing capture mid-drag calls a cancel path that uses CancelPickUp with a recorded position. A test should check that a prepared 2×3 puzzle no longer exists after ClearPuzzle: rows and cols are zero, there are no pieces, and a running timer is killed exactly once. It should also check that ClearPuzzleClock zeroes clockIdle and shows a single time of 0.